The PDF export in the printing form works out each page's size from the picture's pixel dimensions: 96 dpi, in tenths of a millimetre, scaled down with proportions kept when a side would pass the 16-bit limit. That logic sits inside the button handler and nothing tests it. I want it checkable on its own, so typical scans, the exact overflow edge and extreme shapes all give correct pages.

In frmPrinting::Command3_Click the handler divides bitmap.width and bitmap.height by 0.376. If either result is above 32767, it scales both by 32767 over the larger one and floors each at 1. It then rounds them into shorts through win::roundToInt16, wrapped in skipOnError. None of that can be exercised without driving the whole form and a PDF object. I plan to move the calculation into a small free function, PageSizeFor, declared in PageSize.h. It returns a PageSize with W and H, and the handler just reads size.W and size.H before setting kPageWidth and kPageHeight. The handler then needs the new header, and the helper's implementation needs std::max. I would rather extract the calculation than test through the form.

The tests should pin the arithmetic at the edges. A 2480×3508 A4 scan gives 6596×9330. A small odd size such as 94×47 gives 250×125. 12320 pixels is the widest side that still fits unscaled (32766). 12321 square scales to 32767 on both sides. Long thin pictures in either orientation keep their ratio, for example 12400×31 gives 32767×82. A 100000×1 strip must still give a height of 1, never 0.